The settings-dialog test builds its expected filter string with a hand-typed length of 50, which does not match the literal it copies from. The expected value should be exactly the filter pairs plus their terminating empty entry, so the comparison checks the real double-null ending.

Right now the test constructs the expected filter with a pointer-and-count std::u16string constructor and a fixed count of 50. Counting the literal, its characters with embedded nulls come to 48, and the implicit terminator makes the array 49 code units. A count of 50 reads one unit past the array, so the expected string ends with whatever happens to sit there. That makes the test depend on memory layout. It also fails to state what the filter should really end with, which is the empty entry that closes the list: two consecutive nulls.

I will put the literal in a named char16_t array and take its length from sizeof(array) / sizeof(element). That count keeps the implicit terminator, so the final "*.*\0" plus that terminator gives the double null the dialog API expects. Deriving the count avoids another miscount if the filter text changes. A plain u"" literal passed to std::u16string without a count would stop at the first embedded null, so the explicit length is still needed. Whatever compares ofn.lpstrFilter against this string below probably relies on this length, so I need to check that it uses filter.size() consistently.